Listing a folder with a huge number of files is slow to fill the status column. For every row, the same few fixed words get translated and escaped again. Large folders should populate quickly and produce exactly the same status text as now.

Right now statusMarkup rebuilds the whole string for each row from mapKind, statusCode, deleted, directory and technical. That includes looking up and escaping the fixed words, probably a folder label, the level names up to LEVEL_UNRECOVERABLE, and a deleted marker. With 100,000 rows that is the same handful of words translated and escaped over and over. I'll add a small StatusTexts class. Its constructor translates and escapes those fixed parts once and stores them in folder_, levels_ and deleted_. Its markup method takes the same arguments as statusMarkup and returns the same result, so the panel can build one instance and reuse it for every row. A global cache would be the obvious alternative, but it would go stale if the language changed, and a per-fill object avoids that.

The technical string differs on every row, so it still has to be escaped each time. Only the fixed words are cached. I'll keep statusMarkup, probably as a thin wrapper that builds a StatusTexts, so existing callers keep working. The FileListPanel fill loop needs updating to use one shared instance. A test should check that markup matches statusMarkup for every level, for deleted and directory combinations, and for technical text that contains markup characters.